Tracked-file hashes are kept in a process-wide cache that lives across requests. It decides whether a file has changed by looking at file identity and a settling window, which is fragile. I want each distinct tracked file read at most once per request, and never reused by a later request, so that ref statuses always reflect the files as they are now.

Right now `hashFile` goes through a static shared `HashCache`. That cache compares file identity, holds entries back until a file's ctime has settled, and evicts entries once it reaches capacity. It keeps this state across requests. Inside one request, several sections each call `collect`, so the same file can be hashed repeatedly. I'm replacing the global cache with a per-request memo, `refs::FileHashes`. The caller creates it and threads it through `hydrate`, `recall`, `collect`, `newestHits` and `collectNeedsReview`. A threaded memo is better than keeping the identity check because it needs no ctime heuristics, and it cannot serve a stale hash to a later request.

Here in `writeSection` I only add a `files` parameter and pass it on to `collect`, and the header comment points at collect's contract. Every caller of `writeSection` now has to build one memo per request and hand the same one to all of its sections. Those callers still need a look. A test should check that a file shared by entries in two sections is counted once in `reads`. It should also check that a second request with a fresh memo picks up an edited file, and that a missing file is memoized as nullopt.